The install reporter manages its WinINet root handle by hand. It opens the handle, closes it in Shutdown and again through the destructor, and exposes it as a public, writable HINTERNET field. It also repeats code found elsewhere: the three-timeout setup is duplicated in the HTTP page client, and the digit-by-digit parsing of TAVORA_HTTP_TIMEOUT_MS is duplicated in the server address parser. The reporter should own its handles automatically. Each handle should be closed exactly once, and callers should only be able to read the root handle. Timeout and number parsing should behave as they do today.

Today CInstallReporter's constructor calls InternetOpenW and stores the result in a public `internetHandle`. When that succeeds, it sets the connect, send and receive timeouts, one InternetSetOptionW call each. The destructor calls Shutdown, which closes the handle if it is set and nulls it. Copying is deleted by hand. OpenAndClose opens the URL and closes the answer with an explicit null check. TimeoutMs reads TAVORA_HTTP_TIMEOUT_MS into a 16-character buffer and returns kDefaultTimeoutMs in these cases:
- the read length is 0 or at least 16;
- any character is not a digit;
- the running value passes kMaxTimeoutMs;
- the result is zero.

None of this is wrong, but it is the same hand-written ownership and parsing that the HTTP page client and ParseServerAddress carry. Those are moving to a shared owning handle type, a shared timeout helper and a shared whole-decimal parser, so the reporter should use the same pieces.

I will make the member a private `InternetHandle internetHandle_`. The constructor becomes a `reset` with InternetOpenW's result, followed by `SetInternetTimeouts(internetHandle_.get(), TimeoutMs())`. The null check disappears at this call site. That is only correct if the helper ignores a null handle, which I still need to confirm. The page client also calls it on possibly-null handles, so it probably does.

Report tests the handle through its boolean conversion and passes `.get()` to the worker thread and to the in-place fallback. Shutdown becomes a plain `reset()`. Resetting an empty handle should be harmless, so an explicit Shutdown followed by destruction still closes once.

The hand-written destructor and deleted copy operations can go. The owning member already closes on destruction and, as I understand the type, is not copyable, so the reporter stays uncopyable. I still want to check that in the handle header.

For read access I will add an `internetHandle()` accessor that returns a `BorrowedInternetHandle`. Callers can still inspect the root handle but can no longer overwrite or close it. Any code outside this class that touched the old public field needs a look.

In OpenAndClose, I will wrap the answer in an owning handle inside its own block. The answer must be closed before `finished` is set and the waiter is woken; that order matters, because the waiter may return as soon as it is notified. A block scope keeps the ordering explicit instead of relying on the handle living until the end of the function.

For TimeoutMs I will keep the length guard in front: the buffer is 16 characters, and a length of 16 or more means the value did not fit. After that, I call ParseWholeDecimal on a wstring_view of exactly `length` characters, with kMaxTimeoutMs as the ceiling and an unsigned long long out-value. If parsing fails or the value is zero, it returns the default; otherwise it narrows to DWORD. The narrowing is safe because the ceiling bounds the value. I need to confirm that the helper rejects non-digits and values above the ceiling as the old loop did, and that it treats the ceiling as inclusive. The old loop accepted a value equal to kMaxTimeoutMs.

Tests should pin down TimeoutMs for these values of the variable:
- unset or empty;
- a non-digit;
- zero;
- exactly kMaxTimeoutMs;
- one above it;
- an ordinary value.

They should also check that `internetHandle()` is empty after Shutdown, that Report returns at once in that state, and that the reporter cannot be copied.